Column titles in the sales report's yellow title row now wrap onto several lines whenever a title is wider than its column, even when the page has unused width to the right. A short title such as a two-word heading breaking in half looks careless and makes the header row taller than it needs to be. Where the free width allows, titles should stay on one line. The table must still fit the printable width, and the paper orientation already chosen must not change.

Right now buildSalesReport sets the table style from bodyPointSize, centred, and hands the columns to addTable unchanged, with the titles as a shaded first row. Since the table layout now breaks cell text into lines by the column's width in twips, any title wider than its column wraps. The orientation was probably already settled against totalWidth, the sum of the column widths, so the gap between that and composer.printableWidthTwips() is paper nobody uses. I plan to spend that gap before addTable: walk the columns in list order, ask reportpage::cellWidthFor how wide each title needs its cell to be, and widen the column to exactly that width if the widening fits in what is left. I need to confirm that cellWidthFor counts the cell padding. The measure has to come from twipsMetrics of the same TextStyle given to setTableStyle, so my estimate matches how the layout breaks lines. I don't scale every column in proportion, because that widens columns that don't need it and may still leave a title wrapped.

A widening that only partly closes the gap doesn't stop the wrap, so I skip a column whose need exceeds the remaining spare and keep going, so a later, cheaper title can still fit. The loop stops once spare reaches zero, and a negative spare changes nothing. It indexes titles by column, so it assumes there is a title for every column. Tests should cover three cases: a title that fits stays on one line; one that doesn't keeps its column's width and wraps; and the total width never exceeds the printable width.